The write-history tests no longer match how history is recorded and reported. They read the history database straight after a write, as if every entry were already on disk. They expect `verify` to print only a last hash, while it now reports the last entry's number and hash together. The PDF check hard-codes "entry 3". The junk-images test still builds its row with the old open-then-complete calls. These tests should again check that the exported record names the same last entry that `verify` reports, and that a row of junk images still yields a report.

In the `WrittenHistory` helper, the test clicks BitBtn4, runs `program.ticks(testing::kTicksToCollect)` and goes straight on to check Label41. Later tests then run the history tool on the database file. The recorder has a `flush()` that returns a bool, so entries may now wait in memory until they are flushed. Without that call, the tool could read a file that does not yet hold the latest write. I will call `program.app.history().flush()` right after the ticks and expect it to succeed. That way a failed flush shows up as its own error and does not appear later as a missing entry. The signing tests' helper and the picture code take the same step.

`VerifyPrintsTheLastHashTheLastRecordShows` matches "last hash: …" and then looks for "Write history: entry 3, hash …" in the PDF. `verify` now prints "last entry: N:hash". I will capture both the number and the 64-hex-digit hash and build the expected PDF line from the two captures. This also stops the test depending on exactly three entries. If the recorder now adds more entries per write, such as a separate completion, a fixed 3 would break even though nothing is wrong. The test should still require that the PDF line names the same entry as `verify`, number and hash together.

`ARowOfJunkImagesStillGivesARecord` writes straight through `HistoryDatabase`. The old `insertOpen` returning an id, followed by `complete(id, …)`, is replaced by a chained API. `appendOpening` takes a `WriteOpening` and returns a `ChainEntry`. `appendCompletion` takes that entry's id and hash plus a `WriteCompletion` holding completedAt, outcome and asLeft. The data stays as it was: a 256-byte as-found, 192-byte sent and 17-byte as-left, so the report must still cope with images of the wrong size. The completion gets its own `historyTime` stamp, which takes the place of the raw QDateTime the old call used.